When the grid reloads its data by itself, for example after the dataset is refreshed, the multi-row selection has to survive in every loading mode: the plain record buffer, all records in memory (tracked by bookmarks or by key values), and partial load. We need a test that shows this, so that later changes to reload or selection code cannot quietly drop what the user had selected.

The selection tests already cover reloads that the code asks for explicitly and that reselect the saved records. What is still untested is a reload the grid starts on its own, after a data-set change such as Data->Query->Refresh(). I want one test that walks through the four modes: a record buffer with bookmarks; edgoLoadAllRecords with bookmarks; edgoLoadAllRecords without bookmarks, so selection goes by the "ID" key field; and edgoPartialLoad. In each mode I click row 1, then ctrl-click rows 3 and 4. After the refresh and ProcessMessages, the grid must still show exactly three selected nodes through IsNodeSelected.

The one edge case is key-value selection. Those entries carry no bookmark, so the export loop in ExportedIds has nothing to read. I check "2 4 5" before and after the reload only when bookmarks are in use, and in the key-value mode I rely only on the count of selected rows. SCOPED_TRACE with the mode's name tells me which mode failed. Each loop pass reopens the grid with Open(30, …), so state from one mode does not carry into the next. The test should pin two things: the exported records stay the same across the refresh, and the number of selected rows shown does not change.